When a vault entry that should be a folder turns out to be a file in the wrong place, protect and unprotect report the same generic "vault damaged" refusal they give for folders that are links. Users cannot tell which kind of problem they have. A stray file should get its own distinct refusal that names it.

Today the RefusesVaultFoldersThatAreLinksOrFiles test loops over variants that put something other than a real folder where a vault folder belongs. Each variant that gets made is refused with 1007 by both the world.Run(2, root, …) and world.Run(0, root / "data", …) calls, and every time the data file stays "d" and the outside folder stays empty. That is right for a folder out of place, such as a link, because the vault really is damaged. But variant 3 probably places a plain file where a folder is expected. For that case the user needs a refusal that points at the file rather than a blanket damage code.

The refusal path in the vault-walking code needs a look. It should return 1018 when it finds an ordinary file where a directory belongs, and keep 1007 for link cases. The message that goes with 1018 should name the file. In the test I choose the expected code per variant, 1018 for variant 3 and 1007 otherwise, and check both run modes. The existing checks still hold: the data file is unchanged and nothing is written outside, so the new code is still a refusal and never a partial write.